Our GUI tests save screenshots in inconsistent ways. Some always write to a fixed folder under /tmp. One only writes when the LUMEKO_SHOTS environment variable names a folder. Each file does it a bit differently. Screenshots should follow the LUMEKO_SHOTS convention everywhere, so ordinary test runs don't litter /tmp and the pictures end up where the user asks.

In the batch-dialog test, the code currently shows `admin`, best-fits the grid, creates /tmp/host-shots and saves a grab there on every run. The host-app and student-page tests do the same. The student-page test also calls processEvents first. The import wizard has its own local `shot` helper that honours LUMEKO_SHOTS. The photos test has a `shoot` helper that writes to a hard-coded /tmp/shots. I want one shared helper in a shared header, `saveShot(widget, name)`, alongside a `shotsFolder()` accessor. Each test then just names its picture.

The helper should keep the wizard's semantics. It returns early when the variable is unset, makes the folder, shows the widget, processes events and saves `<folder>/<name>.png`. With the show moved into it, the explicit `admin.show()` here goes away. `bestFit()` still runs before the grab. The photos test grabs a popup menu directly, so it should probably build its paths from `shotsFolder()` and skip when that is empty. No behaviour assertion changes. The only thing to check is that tests still pass with LUMEKO_SHOTS unset.